When a log line's format string is empty or contains a conversion the formatter does not understand, the line should not be lost or written half-formatted. The message text should go out on its own, exactly as given, with nothing added. This should hold for plain messages and for dated messages that carry a location. Lines that format correctly must keep their full prefix and line ending. The fallback matters because a bad or empty format from one caller should never hide that caller's message.

Both logWriteMessage and logWriteDatedMessageAt feed a wide format string through the formatter before writing to the target. I need to check what happens today when that produces no characters, as with L"", or fails, as with an unknown %q. Probably the result is dropped, or whatever the formatter got through before the bad conversion is written, such as the thread id prefix. The rule I want is that zero output or failure both mean falling back to the caller's message exactly as given, with no "\r\n" added, because the line ending comes from the format itself. For the dated path the fallback also has to skip the time and location, so a %04d that succeeds before the %q must not leak the year.

The test should run every case through its own stdout redirect on the fixture's target, with a fixed std::tm so the dated case is deterministic. It should cover the empty format, an unknown conversion after text that did format, an unknown conversion in the dated form with a location, and a control case. In the control case, "%08x: %ls\n" still yields the thread id prefix and the "\n" written as "\r\n". That control case keeps the fallback from being too eager. I also want the bytes compared exactly, so a stray partial prefix or line ending fails.